The graph window of the RPE viewer cannot be built or tested apart from the main selection window. It reads its settings, the data folder and the registry key through the global Select form. Its print, export and pattern-reading code is spread across several source files, each of which reaches back into the form's private state. The graph window should instead receive the viewer's settings when it is created. The pattern data and the print/export run should stand apart from the form. Behaviour should stay as users know it: the same menus, dialogs, messages and saved options.

Today TGraphForm does far more than show a window. ReadSettings looks up Select->RegIni and returns early when Select is null. PatternFolder checks Select->SourceDir against the "NSMAData" placeholder and joins it with Select->ExeDir. LoadPattern, in a separate file, opens the pattern file into the member FPatternFile and parses it into FCuts and FCutLabels. The print and export unit draws its pages through a TPrint member and the form's pen width. All of these are members of the form, so the reader, the printing code and the form are tied together. None of them can be used or tested without a live TSelect.

The root cause is that state belonging to the pattern lives on the form. So do the run options, and the settings are fetched through a global. My plan is to give the constructor a const TViewerSettings reference. TSelect takes the same object, so both windows read one source, and the registry section name and key move into a shared header instead of being repeated as SSettings in each unit. The pattern becomes its own value: FPattern holds the IndexRec, the cuts and the labels. FPattern.Clear() replaces the loop over FCuts. ReadPatternFile(FPattern, path) returns false when the file cannot be opened, and the form shows SPatternFileNotFound. FeedPictureName moves next to FeedOrientationOf, where it belongs.

I could instead keep the member functions and just swap Select for an injected pointer. That would leave the parser and the printer still reaching into the form, which is the coupling I want to remove. Passing FPattern and FSettings explicitly to a TPrintRun lets the run take exactly what it draws from, plus the save dialog. The menu handlers (Print4Click, ExportGraphClick, ExportDataClick, Print2Click) stay on the form because they belong to the UI. Each of the first three builds a TRunOptions from the check boxes and flags, adjusts it from its option dialog, and writes the choice back through KeepRunChoice; Print2Click runs with RunOptions() as it stands. The page boxes and the JPEG, GIF and PDF flags therefore persist between runs as before.

Some cases need care. Print... turns all three file flags off, so printing never also writes files. Export > Graph forces the graph page on, the data page off, and exactly one format flag. Export > Data leaves JPEG and GIF untouched, since they have no effect without the graph page, and sets only the PDF flag. If the format is not PDF it goes to the text export through SaveDialog2 rather than a print run. LoadPattern must still clear the picture, put the track bar back to 155 and close a visible legend. It must also still draw and show the window when the file is missing, so the user sees an empty graph after the message. The cuts now clear inside the reader, so stale curves from the last pattern must not survive a failed read; I need to check that ReadPatternFile clears before it tries to open the file. ReadSettings keeps its early return when the registry key is null.

Other code has to follow. TSelect's constructor takes the settings, the main program creates TViewerSettings and passes it to both forms, and the headers lose their TPrint, FCuts, FPenWidth and PatternFolder members. The moved reader file drops its form and dialog includes. The print unit keeps only its drawing and encoding helpers, with page sizes looked up by kind.

Tests should cover the parts that can now run on their own. ReadPatternFile on a sample NSMA file should fill the right cuts from the POLARI and NUPOIN blocks. On a missing path it should return false and leave the pattern empty. FeedPictureName should map each orientation to its name and give an empty string for foNone. The option mapping of each export entry should set the expected page and format flags. ReadSettings against a registry double should set the check boxes from the section's keys.